The register jobs (reading and writing a sensor's registers) hold the serial line much as the scan and the bus watch do, yet they keep their own copy of that logic. This includes the wording used when a write fails and the care taken when the window closes mid-job. The two copies can drift apart. All three line-holding jobs should share one behaviour, including surviving the window taking the line down first.

LineJob today keeps a plain SerialLine reference. It holds the line in holdLine, gives it back in giveLineBack, and on a failed write calls end with SharedText::WriteFailed. SensorScan and BusWatch use it. RegisterTurns does the same work by hand: it listens on the line itself, tracks holding_, writes and emits lineFailed on failure, and guards with a QPointer<SerialLine> because the window may take the line down before its parts when it closes mid-job. I want RegisterTurns to derive privately from LineJob. That means LineJob must carry the QPointer instead of a reference, otherwise the register job would lose its guard. giveLineBack and write then return early on a null line, with write reporting false and not ending the job.

RegisterTurns maps holding_ onto running_. Its destructor calls endQuietly, and its end override releases when failure is empty and emits lineFailed otherwise. The dot-to-arrow switch touches SensorScan and BusWatch. SensorScan::finish should skip restoring the line settings when the line is gone. holdLine still assumes a live line, which seems fine since jobs start while the window stands. The header comment has to be widened, because only the scan and the watch use the shared timeout limits. A test should destroy the line mid-job, then end or destroy each job and check that it does not touch the line.